The two-bin tone method (option_dft 0) can only be fed one sample at a time, and each sample pays for loading and storing the detector's sums and error bound. The caller, ostrel, works on blocks of samples, so we want a way to hand the fast detector a whole block and get back a decision for every window in it. Each decision must still match the direct transform exactly. Where the bound is too loose to decide, the caller should be told to fall back to the direct transform. The state left behind must be what the sample-by-sample path leaves, so the two paths can be mixed.

Today the fast path runs one sample per call. fast_tone_add pushes a scaled sample into the history and updates the running sum of absolute values. fast_tone_decide then either trusts the two-bin powers or counts a fallback and calls decide_tone. Underneath, two_bins_step recomputes the sums from the span when until_anchor reaches zero. Otherwise it advances the sums and grows sum_error. All of that state lives in the structs and goes through memory on every sample. The block entry point keeps the sums, the bound, abs_sum, slot and the sample count in locals for the whole block and writes them back at the end. It returns per-sample codes: a tone, -1 for "direct transform needed", or -2 while the window is still filling.

The point of the block routine is speed, but it is only acceptable if nothing changes. Its arithmetic is meant to be that of two_bins_step and the decision helpers, operation for operation, so I can demand exact equality rather than tolerances. I don't want only a benchmark. I want a test that drives it the way ostrel does, over every recording, and checks three things. Each decision must match the reference detector's decide_tone. The per-sample FastTone must agree at the same points. The -2 marks must line up exactly with the samples where timing_add_sample does not report a full window.

The risky places are the boundaries. These are the first kDftSize samples before any decision, an anchor that falls mid-block, a block of one sample, and a final block shorter than requested. Blocks whose edges land on or just past power-of-two sizes also matter. I cycle block sizes through 1, 7, 128, 129, 1000 and kToneBlock, clipped to what remains of the recording, so the edges fall in many different places relative to anchors and the history ring. That clipping needs std::min, hence the extra include.

For -1 answers the test calls decide_tone on its own detector with the timing ring, just as the caller must. It then compares that tone with the reference too. The path where abs_sum is zero or the bins coincide returns 1 directly and gets exercised through the same checks. A separate FastTone fed with fast_tone_add and fast_tone_decide runs alongside as the sample-by-sample witness. Its tone must also equal the reference.

After each recording I compare the end state of the two FastTones exactly: the decisions and fallbacks counters, abs_sum, the two-bin sum_error, and every real part of the sums across the turns and both bins. That pins down that mixing block and per-sample calls would be safe. It also catches any write-back that drifts even in the last bit. The benchmark gets a matching case, decisions alone and with the bit layer, to show what the block form buys.